The peak meter sometimes drops to zero for a moment while the input is still loud. This happens when the window's event loop falls behind and reads the peaks twice within one calculation cycle. A repeated read before new peaks arrive should report the same peak as the previous read, not silence.

Today `GetPeak` takes the value lock and converts `peakHold1` and `peakHold2` with `AmplitudeOfPeakSum` over `peakWindowSamples`. It then zeroes both holds. If a second take comes before the calculation publishes again, it finds emptied holds and reports zero. The meter reads that as silence, although it only means nothing new was published. I don't want to stop clearing the holds, because each take must start a fresh hold. I also don't want to hand callers a "nothing new" signal, because every caller would then need to change.

Instead I keep the last taken amplitudes in `lastTakenPeak1_` and `lastTakenPeak2_`, guarded by the value lock. A `peakHoldsTaken` flag skips recomputing, and repeated takes return the stored pair. The calculation side must clear that flag whenever it publishes new holds or resets them; otherwise the meter freezes. I still need to check those paths. A test should publish a peak and take it twice. Both takes must give the same amplitude. After a new publish, the next take must reflect the new value.